When a touch-screen player taps the stake box on a risk field, the numeric dialog opens. If they press "Abbrechen", the game still goes on as if a stake were confirmed. Cancelling should leave the stake request open and the box unchanged, so the player can try again.

Today the application-service interface declares `numericEntry` as returning void. `Risiko_Click` therefore calls it and goes straight on to `Risiko_Change` and `Risiko_KeyPress(KeyEnter)`. A cancelled dialog is treated the same as a confirmed one. The interface comment promises that the box afterwards holds the number entered, and that is not true after a cancel.

The cleanest fix is to have `numericEntry` return bool, false on cancel with the box left alone. `Risiko_Click` then returns early on false. I could instead compare the box text before and after the call, but a player can confirm the same value that was already there, so only an explicit result is reliable.

The Qt implementation needs the new signature and must report cancel. In this test double, `numericEntry` has to change too, and I add a `numericCancelled` field. When it is set, the double records the title, returns false, and does not touch the box. The test should click with cancel set and check that `lab_Risiko` is still visible and the clock `ZeitMess` is not running. It should then clear the flag and check that a real entry still goes through.